The CDataBlock accessors (GetData, GetDataValue, SetDataValue) take a final argument that says how the first argument is to be read: as a position, an id, or a use-as code. Callers pass bare numbers like 2 or 0, and several source files keep their own private copies of these numbers. That is hard to read and easy to get wrong. Callers, including the test helpers, should name the lookup mode the same way everywhere.

Today the test helpers pass a literal 2 as the last argument of GetData, GetDataValue and SetDataValue whenever they look an element up by use-as code. That covers MakePingBlock writing the beam count under 602, ReadArray, PingFlags reading 607, SetFloats, and SetFlags writing 606. The production sources do the same through their own file-local kByPosition, kById and kByUseAs constants, and the same meaning is defined again in more than one place. Now that CDataBlock exposes the modes as named members, CDataBlock::kByUseAs replaces the literal here. A reader then sees that 602, 606 and 607 are use-as codes and not positions or ids.

I keep the use-as numbers themselves (602, 606, 607) as literals for now. Other files are moving some codes, such as the beam flags, to named UseAs constants. Whether 602 and 607 have names there still needs a look, so I leave them alone rather than guess. The change doesn't alter behaviour as long as CDataBlock::kByUseAs has the value 2, the same as the literal it replaces; I should confirm that in the header. No new test is needed, but the existing ping-block tests, which read flags and arrays back through these helpers, must still build and pass unchanged.